The surface blur's vector row kernels only ever work in groups of eight pixels, even on processors that could handle sixteen at a time. That leaves speed unused on the largest effects. Separately, an image whose buffer is larger than 32-bit byte offsets can address gets no fast path at all. Every one of its pixels takes the slow per-entry walk with bounds checks. I want wider kernels wherever the processor supports them, with the narrower ones remaining selectable. I also want images of any size to take the fast path. Results must stay bit-identical to the scalar kernels.

`MakeParams` currently passes the kernels a precomputed table of packed 32-bit byte offsets (`pPacked`, `nPackedInts` per entry) and a `bPacked` flag. The flag comes from `FitsPackedOffsets`, which is true only if the source, and the second image when there is one, each have a buffer of at most `INT32_MAX` bytes. A pixel uses the packed offsets only when `bPacked` holds and its whole window lies inside the image. Every other pixel walks all entries, and for each one checks both the row and the column against the image. `RunBand` calls `BestSurfaceBlurRow(fnRow)` and gets whatever single vector kernel that returns, which today is the eight-lane one.

The 32-bit limit exists only because the offsets are computed once, ahead of time, as `int32_t`. I could widen that shared table to 64 bits. I prefer to have the row kernels build a small table per row instead. It keeps only the entries whose sample row is inside the image, with `ptrdiff_t` offsets taken from the row's strides, plus the column range in which every sample of the row falls inside it. That removes the size check entirely. It also drops the per-entry row test for pixels near the top and bottom edges.

So `FitsPackedOffsets` and the packed-table fields in `MakeParams` go. `ByteOffset` stays for the packed table that is still built. Its comment has to say that the value wraps for oversized images and that the kernels no longer rely on it there. The params header loses those fields.

`BestSurfaceBlurRow` gains an argument that picks the widest vectors or caps at AVX2, depending on `bWideVectorRows`. The kernel sources need sixteen-lane variants that share the per-row table.

The edge cases that matter are these:
- images narrower and lower than the half-size, where the fast column range is empty;
- rows entirely within the half-size of an edge;
- widths of exactly one group of eight or sixteen;
- widths just below a group;
- interiors that leave a remainder at sixteen lanes.

The test should compare the scalar, eight-lane and sixteen-lane kernels bit for bit on all of these shapes. It should skip the sixteen-lane comparison, and say so, when the processor lacks AVX-512.